The SMTP component takes its whole message through string properties: sender, reply-to, recipient, cc and bcc lists joined by a delimiter, display names paired with addresses by position, attachment paths in one delimited string plus a side map of opened files. Callers have to join and split strings and keep two lists in step, and every caller maps send failures to its own retry outcome. The message should instead be passed to Send as structured data, each mailbox carrying its own display name, with the failure-to-retry mapping provided once by the mail layer.

Today SmtpComponent holds both the server settings and the message as public members. From, FromDisplayName, ReplyToAddress, Recipient, RecipientDisplayName, CcRecipient, CcDisplayName, BccRecipient, subject, Message, Attachment, OpenAttachments and Receipt all sit beside SMTPHost and Timeout. Send() takes no arguments and reads them all. The lists are split on Delimiter, and the nth display name goes with the nth address. Attachments arrive as a delimited path string, and OpenAttachments maps paths to files the caller already opened. The delivery code builds that string and fills the map in step. SMTPHostValidation and EmailAddressValidation are there too, and the comments say they are not acted on.

The problem is how the message is shaped. Pairing names to addresses by position is fragile: one extra delimiter in either list puts every later name on the wrong address. The attachment path string and the map keyed by that same path describe one thing twice. A message left on the component from the previous Send is also easy to send again by mistake. The delivery code also has its own failure_kind switch turning SmtpError into a retry outcome. That mapping belongs with the SMTP errors, not with one caller.

So I'll give Send a value argument. That is an Envelope with a Mailbox from, a reply_to string, vectors of Mailbox for to and cc, a vector of plain strings for bcc, subject, body, a vector of Attachment and a receipt flag. Each Mailbox keeps its address and display name together. The server and account stay as properties, because the settings dialog shows and edits them, so only the message moves. I considered keeping the properties and just changing their types to vectors. That would still leave a stale message on the component between calls, so an argument is cleaner. Attachments use the existing Attachment type, which probably already carries the path and the opened file. The old paths-plus-map pair goes away, and so does the safe_path include.

Internally, run(bool send) becomes run(const Envelope*), where null means SignOn, which sends no message. Sender::run and compose take the envelope, and mailboxes() just walks the vector and skips blank addresses. split and Delimiter disappear. I'm dropping the two validation ints because nothing acts on them, but their callers still need a look. For retries, I'm adding numbered_error(SmtpError, text) beside is_temporary. auth_refused maps to a LogonFailure. The rest map to kFailure with a Retry kind, grouped the same way failure_kind grouped them today. The delivery code then builds its mailboxes from its ";" lists, each shown as itself. Other callers and the settings dialog probably need a similar pass.

Edge cases first. Blank mailboxes are still left out, as before. A message with no recipient at all, or with an address that is not really an address, should fail as bad_address, and I'll say so on Send. An empty display, or one equal to the address, means no display name. Bcc has no display name and never appears in a header. A blank attachment path is skipped, and attachments go in the given order. The OAuth comment should also mention that OAUTHBEARER is used when that is all the server offers.

For tests, component_for should set only the server and timeout, with a separate builder for the envelope. The full-composition test should check per-mailbox display names, including a display equal to the address producing no name. It should also check that blank entries are dropped, that Bcc is in RCPT but not in the headers, and that attachment order is kept. It should pin numbered_error for every SmtpError group, including LogonFailure for auth_refused and maybe_delivered keeping its own Retry.